UTF-8 decoding is written out separately in several places. The JSON string writer has its own private sequence checker, other modules step through text with ICU macros, and one module round-trips through UTF-16 just to replace bad bytes. Each copy is a chance for the rules about overlongs, surrogates, out-of-range code points and truncated sequences to drift apart. I want every caller to use the one shared platform decoder, so that validity means the same thing everywhere. The JSON output should not change.

Today `append_json_string` escapes ASCII itself. For any byte at 0x80 or above it asks the local `utf8_sequence` helper for the length of a valid sequence. When that length is nonzero, the bytes are copied through and `i` advances past them. When it is zero, the writer emits EF BF BD and moves forward one byte. The helper encodes the usual well-formedness rules: leads C2–DF, E0 needing a second byte of at least A0, ED capped at 9F, and F0/F4 bounds. These rules now also live in the shared decoder in `platform/utf8.hpp`, so this copy is redundant.

I'll drop the anonymous-namespace helper and call `decode_utf8(s.substr(i))`, then use `ch.valid` and `ch.length`. Calling it is safe here because the loop has already broken out when `i == s.size()`. The substring is therefore never empty, and the decoder reads its first byte unconditionally. On the invalid path I keep the one-byte step and the single replacement per byte, rather than switching to the maximal-subpart length the decoder reports. That keeps the JSON output exactly as it is now.

The same move happens elsewhere: `file_name`'s decode loop, `link_allowed` in permissions, and removal of the ICU-based `utf8_lossy` and `trim_white_space` copies. Callers of those removed functions probably need to be checked against the shared versions. A test for the writer should pin a few things. Valid two-, three- and four-byte characters, including U+10FFFF, must pass through byte for byte. Overlongs, surrogates, bytes above F4 8F and truncated tails must each yield replacement characters, with one per offending byte.